Building the path of each hit in a search result list calls HitPath per hit, which walks and reads every parent folder again for each hit. Large result lists should get their paths without rereading shared folders. The paths must match HitPath exactly, including when catalog names are hidden.

Today HitPath calls GetObjectPath for a folder or catalog hit. For a file hit it calls it on the owner and appends the caption. Each call walks the whole chain of parents, so a list of thousands of hits under a few folders reads the same rows again and again. I want a helper that lives for one pass over a list. It reads an object's Parent, Name and NameHidden with one prepared statement and caches each folder's prefix by ID, so a shared ancestor is read once. It has to copy GetObjectPath's rules exactly: hidden names are left out, the object's own name is used when the rest trims to empty, the walk stops at the root, and a cycle of parents is left for the tree's own walk to report.

The test should pin equivalence, not speed. After the existing single-hit check in HitsCarryTheirColumnsAndSortKeys, I mark the Work and set catalogs NameHidden so the hidden-name branch runs. Then I find everything with "*", assert there are more than ten hits, and compare each cached path with HitPath, printing the caption when one differs.